The routine that reads the permafrost block of a snow-model state file has become one long function. It handles three things inline: the warning for a state file without permafrost lines, the parsing and checking of each cell's line, and the writing of the values into the grids. That makes it hard to read and review. I want it split into clear parts while every message, check and stored value stays exactly as it is. A state file written by an earlier run must still be read bit for bit and written back with the same text.

Today `ReadPermafrostState` peeks at the next line of the state file. If that line lacks `kPermafrostCountLabel`, it builds and sends a warning on the spot. The warning says the thaw goes on from the grids PermafrostThawDepth, SnowFreeDaysGrid and SnowCoverDaysGrid. It also names those of `snow_free_days_` and `snow_cover_days_` that are flagged `registered` as not given as standard grids and starting from 0. Otherwise the function takes the cells from `PermafrostState()` and loops over them. Within one loop body it reads a line, splits it, checks the count of numbers and the label, and parses row and column, reporting any mismatch with `ReportStateMismatch`. It then parses the five values (thaw depth, the two day counters, root depth, root-zone capacity), requiring each to be a finite number not below 0. Only after all that does it write into `thaw_depth_`, the day counters, `root_depth_` and, when a root zone exists, `root_zone_.capacity`.

Nothing here is wrong in behaviour. The problem is that parsing and storing are tangled together, which makes the function hard to follow and its checks hard to trust. I will move the no-state warning into its own member function, unchanged. I will also move the reading of one cell's line into a member function that takes the reader, the expected cell and the path, and returns a parsed `permafrost_state_cell`. The loop then only asks for the stored cell and writes it into the grids. I considered a free function for the line reading, but `RaisePermafrostLine` and `ReportStateMismatch` are members, and the warning needs `messages` and the day-counter grids, so members are the natural fit.

The details to keep exactly are these. `at = reader.Line()` has to be taken before `ReadLine`, so that errors name the line where the cell's entry should stand. The check order stays the same: end of file, number count and label, row and column, mismatches, then each value's finiteness before its sign. The helper returns `stored` after the checks and indexes `split.numbers` only once the count check has passed, so it relies on `RaisePermafrostLine` not returning. That should hold today, since the loop already depends on it, but I will confirm it. The outer function still needs its own `line` for `PeekLine`. The helper gets its own local, so nothing leaks between the two.

Edge cases stay as before. When the root zone is absent, the capacity is still parsed and checked but not stored. The early return after the warning still skips the block entirely. Cells outside `PermafrostState()` are never touched, so they keep their grid values. No value is rounded or reformatted on the way, so the doubles still go straight from `ParseNumber` into the grids.

The class declaration in the header has to gain both new members next to the other permafrost helpers. The warning helper can stay non-const to match how the rest of the module writes to `messages`. The other refactors going on in the module, such as the free-number reading of the glacier section and the step-row helpers, are separate and need no coordination beyond compiling together.

A test should pin down that a stored block round-trips. Values like 0.1·√12, 12.5, the next double above 7.25 and 1e-300 must land in PermafrostThawDepth, SnowFreeDaysGrid, SnowCoverDaysGrid, root_depth1 and the capacity grid exactly. Cells without permafrost must keep their values, and the block written at clean-up must match the input text character for character. The existing tests for refused lines and the missing-state warning should keep passing unchanged, which covers the error paths.